The code is formatted to a wide line width, so many declarations in the test kit header and the service interfaces run well past what fits in a side-by-side review or a narrow editor pane. Long `std::function` members with lambda defaults, overrides with several parameters, and the `waitUntil` helper are hard to read at a glance. Please bring the whole project, the test fakes included, to one narrower line width that the formatter applies consistently. Nothing should behave differently: the same declarations, defaults and signatures, only laid out so every line fits.

The test kit header declares the fakes that the model tests run against: `FakeUsage`, `FakeRunning`, `FakeDisk` and the rest, plus the `waitUntil` helper. Many of these are written as single long lines. The `claude` member of `FakeUsage` puts a `std::function` type, a lambda and its `return std::nullopt;` all on one line. `FakeRunning::stop` and `FakeDisk::clean` wrap their parameters against an alignment column far to the right. `FakeDisk::adding` has a `std::function` type that alone is almost too wide for a line. These lines were laid out for a wider limit, and at the narrower width I want, roughly 100 columns, they overflow.

I won't wrap these lines by hand. I'll change the formatter settings and reformat the project, because the header has to stay consistent with the interfaces it overrides. `RunningService::stop` and `DiskService::clean` in the service header, and their implementations in `CoreRunning` and the disk service, need to break the same way, or the fakes and the real declarations would drift apart visually. The fake implementations in the matching source file, such as `FakeClock::now`, `FakeClock::advance` and `FakeClock::sleepers`, and the `AppModel` constructor and tables also get rewrapped. In those source files, short out-of-class function bodies now go on their own lines. That probably comes from the same settings change and not from anything specific to those functions. Any source file I don't reformat now would just churn on its next edit, so the whole tree goes in one pass.

The narrow width decides where most breaks go. For `stop`, the return type leaves no room for the first parameter, so the parameter list moves to its own indented line. For `clean`, the parameters still align under the opening parenthesis, just one per line where needed. The hardest case is `FakeDisk::adding`. There the template arguments of the `std::function` are split across two lines, and the member name with its lambda default drops to a third. It looks unusual but stays within the limit. `waitUntil` keeps its default of `std::chrono::seconds(20)`, with the second parameter on a continuation line.

Comments need attention. The "Default: every item stops." and "Default: every candidate is cleaned." comments must still sit directly above `stopOne` and `cleanOne`, not float next to the preceding lambda once its body is split. The trailing comments on `presences`, `searchFolders` and `forgotten` still fit at their current column, so they keep their alignment. Inline overrides that already fit, like `codexLimits` and `forgetKey`, stay on one line. Only those that overflow, `claudeLimits` and `addSearchFolder`, get a braced body over several lines.

Nothing semantic should move. Every lambda default, parameter type, `override` and `final` stays as it is. I'll read the reformatted header against the service interfaces to be sure no token changed, especially in the long `std::function` signatures, where a dropped `const` or `&` would be easy to miss in a wall of whitespace changes.

There is no new behavior to test. The check is that the project builds and the existing test suite passes unchanged, since the fakes are exercised on every run. It would also help for the formatter to report no differences on a second run over the tree. That pins the new layout down and keeps later edits from reintroducing the wide lines.